When velabackup reports an error, it prints the message to the terminal exactly as it is. Those messages can quote names taken from a backup file, and such names may hold control characters, escape sequences or bytes that are not UTF-8. A crafted name can then clear the screen, move the cursor or retitle the window. Error output should show these bytes in a visible form and never let the terminal act on them.

In main's catch blocks, the message goes straight to std::cerr. That covers `error.what()` for UsageError and for std::exception, and `error.Description()` for vela::Error. Descriptions and exception texts can quote member, table or column names read from the backup, so any escape sequence inside them reaches the terminal raw. The other CLI output paths (the log sink, and the member and table names printed by inspect) are being passed through the new `vela::cli::Printable` helper. I want these three catch sites to do the same, so every line that can carry backup-derived text is handled one way.

I wrap only the message text. The fixed prefix, the formatted error number and the source stay as they are. Probably Source() is a fixed module name, but that still needs a look. A test should pin down that a message with ESC, DEL, a C1 control or a stray non-UTF-8 byte comes out as \xNN, and that ordinary UTF-8 passes through unchanged.